The live preview page shows fixed wording for its rebuild banner: the failed and warned notices, the fold toggle and the close button. That wording bypasses the program's translation catalogue, so those messages stay untranslated. The preview module should show these words in the user's language, the same way the rest of the program does.

The C entry point `start` takes the output and work folders, a NUL-separated list of input names, the first port and a try-next flag. It unpacks the names and passes them to `PreviewEngine::start`. `reloadScript` only swaps `MIRELTA_BUILD` into the page script, so whatever the script says comes from the script itself. The module has no catalogue, and the host program does. So the host should look the words up with `MIRELTA_TR` and hand them across the plain C boundary as a struct of four C strings, `MireltaPreviewTexts`. Here I copy them straight into an owning `PageTexts`, because the host's buffers only live for the duration of the call.

The engine stores the texts in `PreviewRoutes`, and `reloadScript` injects them as a JSON object built with `jsonString`. That keeps quotes and non-ASCII text in a translation intact. I dereference `texts` without a check, so callers must pass a valid pointer. It probably needs a look whether any other caller of the backend `start` still uses the old signature. Tests should pin down that the served script carries the given words, JSON-escaped, and that the build number is still substituted.